Start-up does all its disk work one step after another on the main thread. It reads the data folder and renames old names before the title window appears, and it reads today's list only after that window has closed. The title window already stays up for two seconds, so this reading should happen during that time and make the main window ready sooner.

Today RecipeListing::takeScan hands the reading to folder_ and then calls listFrom. listFrom does all of its work on the caller's thread. It calls recipeEntries to compare the recipe entries, and when they differ it calls recipeFileNames to build the names. To move the expensive part onto a reading thread while the title window is up, I want a static step that touches no listing and can run anywhere. That step works out the entries and the names ahead of time and keeps the scan with them. A member step on the main thread then gives the reading to folder_ and lists from it. I considered running takeScan itself on another thread, but it changes folder_ and names_, which belong to the main thread, so that is out.

listFrom therefore takes the entries from its caller, and it takes the names as a callable so that the plain path still builds them only when the entries differ. The old listFrom becomes a thin wrapper over the new one, and takeScan keeps its behaviour. An edge case: entries can be empty, which sets linked_, and this has to flow through unchanged. The start-up code needs to feed the prepared reading into the listing, and the list file gets the same treatment. A test should check that a prepared reading gives the same names_, linked_ and stamp_ as takeScan does on the same folder.